A simplex fit whose simplex keeps crawling downhill without ever stalling runs all the way to the million-evaluation cap, and that wastes a lot of time on one window. A window that goes a long stretch without a stall should end early.

Today the main loop in COptimise::optimise stops when evaluations_ reaches kMaxEvaluations, when stall() reports stop, or when bestValue_ falls below zero. On this convex sum-of-squares objective, a contraction fails only through rounding once the simplex has collapsed. So a simplex that keeps improving by tiny amounts never stalls and runs to the full cap. I want a second bound that counts evaluations since the last stall. I record evaluations_ in a new member, lastStall_. It is set at the end of stall() and also just after buildSimplex at the start of optimise(), so the count runs from the window's start rather than from a stale earlier window. The loop then stops once the difference reaches a new constant, kMaxEvaluationsWithoutStall. A global cap lower than kMaxEvaluations would also cut off windows that are still stalling and converging, so measuring from the last stall is the better fit.

For the test, an objective that falls on every call never stalls, and its run should end just past the limit. A burst of rising values partway through forces a stall, and that should restart the count, so the run ends roughly one limit after the stall.